Several tests mine the bundled example log by repeating the same setup. Each loads the log, builds a relations request for a process id, applies the default event choice and then builds relations or mines. The copies drift and make each test noisy. One shared way to do this setup is wanted, so every test reads only what it checks.

In `written_with`, a `Tvesk_util` is set up with a separator, then loads `VESK_EXAMPLE_LOG` without the flag. It fills a `BuildRelationsRequest` with process id "1" and `apply_event_choice({})`, and calls `mine_from_log` with default `NetOptions`, `true` and a throwaway `RecordingSink`. Other test files repeat this exact block. Some stop at `build_relations`, and the token-fitness test also reuses the request for process "2". I am moving it into a test support helper, `test::mine_example(controller, id)`, with a sibling `test::example_relations(controller, id)` that loads the log and returns the request. I pass the controller in rather than have the helper create one, because this test needs a controller built with a particular separator.

Since the helper does the mining, this file no longer needs to include `control/build_relations.h` or `control/mine_run.h`. It includes `support/example_run.h` in their place. The other test files switch over the same way. I still need to check one thing: `example_relations` loads the log on every call, so calling it twice on one controller must reload cleanly. The existing written-file comparisons should pass unchanged.